The title-button painter in the frame art code picks which glyph to draw from a bare integer. A 0 means the close cross, 1 the minimise bar, and anything else falls through to the help glyph. The call sites in frame() pass 0, 1 and 2 with nothing to say which is which, so a reader has to open the painter to match each asset to its glyph. A typo would quietly draw the wrong button. The button kind should be named where it is chosen and checked where it is used. The rendered images must not change.

Today paintTitleButton takes an int kind. It fills the 13-pixel square with the title-bar rows offset by 8, draws the face, and then branches: kind == 0 draws the two diagonals of a close cross, kind == 1 draws a flat-capped horizontal bar for minimise, and the else branch draws the help glyph. In frame(), the button lambda forwards an int into renderOpaque's painter callback, and the three pieces imgTitleClose, imgTitleMinimize and imgTitleHelp call it with 0, 1 and 2. Nothing ties those numbers to their meaning except reading the branch order, and any int compiles, including values the painter never expected.

I'll add a small scoped enum just above the painter with Close, Minimise and Help. The painter's parameter, the lambda's parameter and its capture, and the three call sites all switch to that type. A scoped enum rather than plain named int constants means the compiler rejects a stray integer and the names can't leak into the rest of the namespace. I'll keep the if/else chain instead of rewriting it as a switch so the drawing code stays as it is. Help stays the else branch, as it already was for any value other than 0 or 1. The asset name keeps the spelling "Minimize" because other code looks pieces up by that string. Only the enumerator uses "Minimise".

Nothing outside this function pair should refer to the kind. If anything else calls paintTitleButton with an int, it will fail to compile, and that is a quick grep to confirm. This is meant to be a pure refactor, so the useful test compares the three rendered button images pixel for pixel against their output before the change.